On the HBase road, tab completion offers only the shell's own words. The HBase command words and their aliases are missing, and so are column-family attribute names inside an open "{". Users have to type HBase commands out in full. Completion on this road should offer them like any other road's words.

Right now HBase::CompletionWords returns hbaseShellKeyWords(), the shell's words alone. The comment above it already says the HBase command words and aliases were meant to join once the commands existed. They now exist, and hbase_words.h can supply the whole list through hbaseRoadKeyWords(). That function returns owned std::strings, but the interface hands back a span of string_view. So I hold the strings in a function-local static vector and build a second static vector of views over it. Both live for the whole process and are built once, so the views never dangle. Returning views into a temporary would. The Road interface also gains CompletesFamilyAttributes(), which returns false by default. I override it to return true here so the line editor offers family attribute names inside "{".

The new comment says the order is the shell's words first, then the HBase words. I still need to check that hbaseRoadKeyWords really builds it in that order and keeps repetitions, as the Road contract asks. A test should check three things: this road's word list starts with hbaseShellKeyWords and contains the command aliases, the views stay valid across repeated calls, and only HBase answers true for family attributes.